On Linux, Yarn 1 keeps its download cache in a lower-case folder, ".cache/yarn". The scanner only knows the capitalised "Yarn" spelling, so this folder goes unrecognised and never shows up as a cleanable download cache. It should be offered the same way pip and Homebrew caches are: marked safe, with the standard "fills up again by itself" reason.

The download cache judge compares folder names against a fixed set in downloadCaches(). That set contains "Yarn" but not "yarn". The lookup is an exact, case-sensitive match, so a Linux home with ".cache/yarn" gets no match and the folder is left to other scanners. I could make the whole comparison case-insensitive, but that would also change how every other name matches. The other tools keep one spelling, so the smallest and clearest fix is to add "yarn" next to "Yarn" and write a comment saying why both are there. Keeping "Yarn" covers the macOS "Library/Caches/Yarn" case.

In the folder scanner test I am adding a ".cache/yarn" folder to the fake home. The test should show "yarn" among the candidate titles alongside the existing set, including pip and npm cache. It should also show the candidate is safe and that its reason is exactly the download-cache sentence. That way the lower-case folder is treated the same as the other download caches, not just found.